The converter's fuzz target still finishes a glTF or GLB scene the old way, by running the separate completion step on the importer's result. The converter no longer works like that: it reads glTF with its own reader and builds the scene from that. The fuzz target should feed inputs through the same path the real converter uses, so that it keeps building and exercises the code users actually run.

Today the target reads the bytes after the format line with importer->ReadFileFromMemory, using ConvertImportFlags(). For "gltf" or "glb" it then const_casts the scene and calls CompleteGltf, collecting notes it never uses. That completion step is going away. Its declaration leaves the shared header, and the texture-transform matrix under uvMatrixKey is now produced by SceneFromRecord from a record material. The converter's Import also stops calling it, and already takes the scene from ReadByOwnReader where it can, now passing that reader's notes along. So the call has to go: it would no longer compile, and keeping a fuzz-only copy of the completion would test behaviour the converter no longer has.

I'm removing the glTF special case and rewriting the header comment. It now says the converter's own reader handles the format where one exists, and the importer handles the rest. I still need to check that the target actually reaches ReadGltf and SceneFromRecord for glTF and GLB inputs. If only the importer runs, a glTF material would simply lose its transform, because Mapping drops the importer's glTF transform when no matrix is present. The load-and-check half of the target stays as it is, and the existing test comparing ReadGltf with the importer covers whether the two agree.